Decoded pictures always reach the window at the stream's own resolution, and the window then scales every picture to its client area on the UI thread. Instead, the decoder should hand each window pictures already at that window's device-pixel size, following it when it is resized, so the window only copies them. Pictures that an on-screen drawing callback draws on should keep the stream's pixel size.

Today PictureConverter::convert takes only the frame. prepareScaler builds an sws context from the picture's size to the same size. That work exists only to upsample chroma into RGB32, and the window rescales the result afterwards. Since swscale can scale and convert in one pass, I can give convert an optional QSize. When the width and height are both positive and within kMaxSide, that size becomes the output. Anything else (an empty size, a zero or negative side, an oversize side) falls back to the picture's own size rather than failing, which also lets existing callers keep working unchanged. The cached scaler must also be keyed on the output size, or a window resize would reuse a stale context. The pool image is then taken at the output size, and the row check compares against the output height. Bilinear stays the filter because it matches the window's own smoothing.

SubPicture::showPicture needs the window's size from any thread, which probably means an atomic in the render slot, updated by the window. While an OSD callback is set, it passes an empty size so the drawing stays in picture pixels. The converter test should cover downscaling, upscaling, odd sizes, 1x1 and lopsided sizes from several sources. It should check the exact size and a uniform grey, run under valgrind for bounds, and confirm that unusable sizes keep the source size.